The browser preview code stores the result of the waveform background rectangle in a local that nothing ever reads, and then casts it to void to silence an unused-variable warning. The dead variable and the void cast are just clutter. Draw the rectangle without binding its result, and keep the output the same.

In browser(), the "MeterBackground" rectangle at 84, height - 30, size 126 by 24, sits behind the sample waveform. Its return value goes into a const int named preview. That name's only other use is a trailing (void)preview, which exists purely to stop the compiler from warning. Nothing is ever parented to it. The waveform polyline takes no parent argument. The rect calls before it, such as standby and list, keep their ids because text calls pass them as parents.

The fix is to call b.rect as a bare statement and delete the cast. I won't keep the variable with [[maybe_unused]], because the id really is unused and the attribute would just be another form of the same clutter. This only works if Builder::rect's return value isn't marked [[nodiscard]]. That still needs a look, though other bare rect calls such as "ScrollbarInnerTrack" suggest it isn't. The call order doesn't change, so any ids assigned afterwards and the rendered output should stay identical. An existing snapshot or render test of the browser preview should pass unchanged.